Two statements in the benchmark's main function run past the project's line-length limit: the printf that explains the gather wait and the medians, and the NCID crowdFigure call. Rewrap them to fit, keeping the printed output and the measured values exactly as they are.

As written, main prints a note that the handler's fixed gather wait of gatherMs milliseconds is taken out and that the figures are medians over `calls` calls. The format string sits on the same line as the call, so the line is too long. The assignment to `ncid` has the same problem: it passes the NCID startup banner "300 End of connection startup\r\n" and the "CID:" prefix inline. Both probably go over the column limit the formatter enforces. The neighbouring `ipc` and `mqtt` lines are short enough and stay as they are.

I wrap them the way the formatter would. The printf breaks after its opening parenthesis, with the format string and the arguments on their own indented lines. The `ncid` assignment breaks after the equals sign. I do not split the string literals into adjacent pieces, because keeping each one whole makes it easier to search for. Nothing changes in behaviour: the same text is printed, and crowdFigure runs in the same order with the same shared `serial`. It is worth running the formatter's check to confirm these lines now pass.